When the driver resets the target, it sends the clock class command, but the emulated firmware only records the clock class and factor. The target chip keeps its PC and SFR state. A reset should restart the chip the way the pod's reset line does, so emulation matches real hardware.

Today the kClockClass case in Firmware::Answer only stores clockClass_ and clockFactor_ from the packet. Since every target reset of the driver sends this command, the chip after a "reset" keeps whatever PC and SFRs it had. The monitor's save area also still holds the old register values. I want this command to reset the chip: the 8051 reset values in the SFRs, PC at 0, and internal RAM left as it is. I don't want to touch the monitor state directly. Instead I'll go through LeaveMonitor, then cpu_.Reset(), then EnterMonitor(StopReason::kNone). LeaveMonitor writes the shadowed user values back and restores pc. The reset acts on the real state. EnterMonitor then refills the save area from the reset registers, which keeps the shadowing consistent. This needs a ResetChip declaration in the class.

The edge case is a clock class command that arrives while executing_. In that case the monitor isn't entered, so I skip the reset to avoid running EnterMonitor/LeaveMonitor out of order. A test should send the clock class command to a stopped target with a modified PC, SFRs and RAM. It should then check that PC is 0, the SFRs read back reset values through the monitor, and RAM is unchanged. It should also check that the clock fields are still stored.